On Windows, the end-to-end test in which a server and a second program share one state file is not reliable. When the test stops the server with a Ctrl-C, that Ctrl-C also reaches the waiting eeprom writer. The writer gets interrupted and its change is lost. The test should show that both changes survive on every platform.

In TwoProgramsOnOneStateFileKeepBothChanges the test starts an eeprom writer with StartCli while a server holds the lock. The writer waits for the lock. The test then stops the server, which saves, and the writer goes on. On Windows the CliProcess helper gives each program the console through OwnConsole, and stopping a program means sending a Ctrl-C. A console Ctrl-C goes to every process attached to the console, so the waiting writer gets it too and dies instead of finishing its write.

The fix is to let a caller start a process apart, in its own process group, which that console Ctrl-C does not reach. On Windows this means passing CREATE_NEW_PROCESS_GROUP to CreateProcessA. The POSIX constructor can ignore the flag, because signals there go to a single pid. I would rather thread an optional bool through StartCli and the CliProcess constructor, defaulting to false, than change how Interrupt signals. Other tests still need a real Ctrl-C to reach the programs they start. The cost is that a process started apart cannot be stopped by Interrupt or Terminate, so only the writer, which ends by itself, uses it. The test itself stays the same: after the server stops, both the server's change and the writer's change must be in the state file.